The character editor and the sheet window are tied together through the main frame: the sheet holds a pointer back to the editor it was composed from, and both editor code and tests pull in frame headers to find open windows and host children. I want the sheet to stop knowing about the editor. It should only announce that it was saved under a name. The editor that composed it should close itself when that happens, but only if it still carries that character's name. That way the sheet and the editor can be built and tested without the main window.

Today cmdPrintPreview_Click hands the new sheet a back-pointer through setComposedFrom, and frmFeuille keeps it as m_editor in a QPointer<QWidget>. After a save the sheet must reach into that editor to decide whether to close it. That couples the sheet to frmPersonnage. The composer also carries its own fncOpenWindows, which walks gfrmMain's MDI area, so the editor depends on frmMain and the frame globals. gfrmPerso comes from frame globals too.

I am inverting the dependency. The sheet gets a Saved(name) signal, emitted once both pages are saved and reported, and keeps only its drawn power through setDrawnPower. The editor subscribes in a new prcCloseWhenSaved(sheet). The connection has the editor as context, so it drops when the editor is destroyed, which covers the "editor gone" case. The editor closes only when windowTitle() equals fncCaption(name), which covers the case where the editor was renamed. Declaring fncCaption static in the header lets one definition serve both the title set in txtPerso_LostFocus and this comparison. gfrmPerso moves into this header as a QPointer defined with the editor. Window enumeration and child hosting go to ChildHost. I also add prcEnableContactButtons, so Form_Load and the contact handlers share one way to toggle Changer, Supprimer and the two value buttons.

Tests should use a sheet-only scene and call prcCloseWhenSaved directly. They should check three things: a save closes the matching editor; a renamed or destroyed editor stays untouched; and Saved fires only after the report, so a failed save closes nothing.